When a reset or exit asks to save laps, a final lap is recorded first. If the user then cancels Save As or the write fails, that extra lap stays in the list and the journal, and the lap counters have been restarted. A save that does not happen should leave the laps and the running lap exactly as they were.

Today AskSaveLapsWithFinalLap records a final lap through RecordLap, which restarts the lap counters, and then asks whether to save. For a provisional save, SaveLapsCommand already uses DropProvisionalLap to drop the temporary lap. That function only trims LapList and the history listbox, though. It does not restore the lap counters, and it does not fix the journal, where the lap has probably been appended already. On the reset path nothing undoes the lap at all. I'll rename DropProvisionalLap to DropLastLap, since it now has more than one caller. I'll also add TakeBackLap, which calls DropLastLap, then PutBackLapCounters with the counters saved beforehand, then RewriteLapJournal.

The journal is append-only, so removing a line means writing it afresh from the list. That is why rewriting is better than trying to truncate the file. The caller has to capture the counters with ReadLapCounters before the lap is recorded. It should take the lap back only if the count actually grew, because at MaxLaps no lap gets recorded. A test should check that a cancelled or failed save at reset leaves the list, the counters and the journal unchanged. A No answer should still go ahead.